The evaluation window looks poor for a young game, and that is exactly the state the new screenshot tool captures. A game with only a few data points shows the net-worth and index lines as barely visible specks. A flat net worth gets a vertical axis band only a dollar or so wide, which exaggerates tiny moves. The time axis labels span of hours with dates. The trades and holdings tables also open in no particular order. The window should read sensibly from a game's first hour, with the tables sorted by their first column.

At present the two tables turn on sorting but never pick a sort column, so they show rows in insertion order until someone clicks a header. I'll call sortByColumn on column 0, ascending, for both. For the trades table that is Time, which gives chronological order. For holdings it is whatever the first column is; I should check its header, but it is probably the ticker. The two line series draw only lines, so a game with one or two samples shows almost nothing. Setting points visible on both series inside the existing attach loop fixes that without any other change to the series.

In showChart, the vertical margin is the larger of 1.0 and 5% of the spread. When net worth is flat, high equals low and the band is just plus or minus one dollar around a value that may be in the tens of thousands. That makes the line look odd and the tick labels dense. I'll add a third candidate, 1% of the absolute high, and take the maximum with std::max over an initializer list. I use the absolute value so a negative worth still gets a positive margin. The horizontal range already forces at least an hour past the first point. The axis format, though, is probably a date format, so a span of hours shows repeated dates. I'll cast the horizontal axis to QDateTimeAxis and pick "HH:mm" for spans under two days and "yyyy-MM-dd" otherwise.

The cast assumes the horizontal axis is the QDateTimeAxis created in the constructor, which it is. Testing should cover several cases. A single-point or flat series should get a band of 1% of worth. A span just under two days should use the time format, and one over two days the date format. Both tables should come up sorted on column 0.